The secret store's error and notice messages all talk about "the sign-in", but the store holds any secret the application saves under a key, not only a sign-in. When something other than a sign-in fails to save, load or delete, the user is told a sign-in is at fault, which is misleading and makes problems hard to report. The messages should call what they handle a secret. The notice shown when no system keyring answers should say that secrets, plural, are kept in private files in the given folder.

Today the file-backed store, FileSecretStore, builds every user-facing failure except the folder-creation one from fixed text that names a sign-in. That holds in read ("The saved sign-in in %1 cannot be read"), across the folder and file checks in write, in the open, permission and commit failures, and in remove's folder check and deletion error. openSecretStore's fallback notice also says "the sign-in is kept in a file". Yet read, write and remove all take a key, so the store is general, and the wording only fits its first user. The keyring-backed store, KeyringSecretStore, has the same problem, and I am fixing it alongside this file so that both back ends speak the same way.

The cause is plain: the strings name a sign-in and are not general. No logic is wrong. The symlink refusals, the not-a-file and not-a-folder checks, the tightening of folder permissions, and the rule that the file is made owner-only before any byte is written all stay as they are. Only the wording changes.

I could make the noun a parameter or take it from the caller, so that a sign-in could still be called a sign-in. That adds API surface to every caller for little gain. "Secret" is accurate for every key, and the file messages already carry the file path, which tells the user which entry failed. The keyring messages have no path to show, so there I put the key itself in quotes. In this file the path is enough, and I leave the key out so each message names its entry only once.

Within the file store I keep each message's substitution arguments and swap the noun, though the not-a-folder message now says no secret can be saved there. "The saved sign-in %1 could not be removed" becomes "The secret %1 could not be removed", and "a folder, not a saved sign-in" becomes "not a saved secret". In the fallback notice the singular turns plural, "secrets are kept in files readable by you only", because the folder can hold several files. The arguments stay where they were, so the `why` and `folder` substitutions, and `where` and `errorString()`, still land in the same places. One call gets shorter and fits on one line, which is only layout.

Beyond the keyring store, I need to search the rest of the project for user-visible text or documentation that quotes the old sign-in wording. Anything that matches on these strings would now miss. That includes any UI code that shows the notice, which probably just displays it, and any tests that compare message text. That still needs a look. The OAuth change I am making at the same time, which stores the redirect URI once per sign-in, is separate and does not touch these strings.

A test should cause each failure in a temporary folder and check that the error names a secret and never says "sign-in". The cases are a symlink at the target file, a directory where the file should be, a plain file where the folder should be, a folder passed to remove, and a fallback from openSecretStore when no keyring answers. The test should also check that the native path still appears and, for the fallback, that the reason and folder are both present.